The main window keeps its own copies of the station filter mask, the two display levels, the tone switch and a main window handle in the shell state, beside the station switch controls, the tone box and the reception settings that hold the same facts. The copies are set in several places and can drift, so the map and reception may act on stale values. The map service also sits in the main-window code although it belongs with the map. The wanted outcome: one source for each of these values, the map service in the map's own namespace, and unchanged behaviour.

Today the shell state holds ToneOn, StationFilterMask, MoniAllDisplayLevel, MoniOneDisplayLevel and MainWindowHandle. FullStartUp seeds them: mask 31, tone 1, and the two levels parsed from the Label16 and Label17 captions, where "WX" counts as 2. The station switches' changed hook writes all three station values into the shell and then the same values into reception_.settings. The map window's ToneSwitched writes the tone into both places too. UpdateReceptionSettings reads the mask and tone back from the shell, and the map window's inputs and overrides read the display level and mask from there. Every value has at least two homes kept in step by hand, and any path that updates one but not the other leaves a stale copy.

The cause is plain duplication, so I will remove the shell fields and read from the owners. The station controls already expose Switches() with FilterMask(), Level() and MoniOneLevel(), so UpdateReceptionSettings and the MapWindow overrides can ask station_controls_->Switches() directly. The tone's owner is the tone box, column_->Check1, so UpdateReceptionSettings reads its value, and ToneSwitched only updates reception_.settings.toneOn. The changed hook keeps the reception settings and MoniOneAlarmOn and just loses the shell writes. ActivateHead's MainWindowHandle assignment goes as well, but first I need to search the project for any remaining reader of it and of MoniOneDisplayLevel, since nothing here reads them.

Another approach the code suggests is to keep the shell fields and tighten the syncing. That only moves the drift risk. Reading from the widgets means start-up no longer needs to parse captions for the levels: the switch controls have to report the right values from the start. I must check that station_controls_ exists before the first UpdateReceptionSettings call and before the map window first asks for inputs. Otherwise the new reads would dereference nothing. FullStartUp still calls column_->Check1->SetValue(1), so the tone still starts on through the box itself.

The map service moves from main_window to map and into the zeblon::map namespace. Inside it, the map:: prefixes on MapController, MapTools, MapDisplay and MapWidget fall away. Everything that names it needs updating: the construction in the Form1 constructor, SetMapDisplay's parameter type (now map::MapDisplayService), MapAttachmentOf's return type (map::MapAttachment), and the tests that include the header, cast to map::MapService or call map::MapService::IndexFolder.

DrawMap currently removes stamped reports from the track inline when smart logging is on and the PictureMode in the map core's state is not 1. That rule belongs to the station store, so I will move it behind reception_.stations.PrepareTrackForDrawing, passing smartLog and PictureViewerShown(). I need to confirm that PictureViewerShown() means the same as PictureMode being 1. It probably does, but if it ever differs, stamped reports would be dropped while the viewer is up, or kept when they should go. The store function must keep the direction of that condition: remove only when smart logging is on and the viewer is not shown.

For tests, the tone test that turns Check1 off should now assert that the reception settings' toneOn is false rather than reading the shell. It should still check that no beep sounds for a watched report or a message, and that the beep comes back when the box is turned on again. A test that changes the station switches and then checks that the map's filter mask and display level follow would pin down the single source. A smart-logging test should check that stamped reports leave the track only while the picture viewer is closed.